The panel reports itself as running on Linux, but the PHP pool code still asks the App for a layout through an accessor named for macOS. The PHP pool code and the rest of the panel should use one platform-neutral layout accessor. Paths and behaviour should stay the same, and the code should stop implying a macOS-only layout.

Right now `refreshPoolIni` builds the main php.ini path from `a.macLayout().PHPIniDir` and copies it over the pool's ini. `phpInstalls` sets the single main install's `CGI` from `a.macLayout().PHPCGI`. Nothing here is specific to macOS. The pool only needs the configured ini directory and CGI binary. I'm not adding a per-platform branch, because the state object already reports `os` as "linux". I'm also not keeping the old name as an alias beside the new one, because that would leave two spellings for the same data.

The accessor is used across the codebase, so every call site moves at once. That covers the settings endpoint and `phpIniPath`, the file table, `appState`, `Module::Exe`, `writePHPIni`, `apacheHas`, and the tests. I still need to check that the new accessor returns exactly the fields the old one did, so that the ini and CGI paths don't shift. The state test should pin `phpIni` and `manager` to the layout's fields. The pool tests should launch the stray pool and the fake CGI wrapper with the layout's `PHPCGI`.